The Mapping tab is still an empty placeholder. Users need working mapping grids there, and some of what those grids do will require a save dialog that returns the chosen file path. The app's dialogs interface offers only message boxes, open dialogs and opening a document. It has no way to ask where to write a file.

The dialogs interface in this header lets the windows show messages, pick files to open and open a document with the desktop program. All of this goes through an abstract class so a test can stand in for Qt. The new mapping page takes this dialogs object, and probably at least one of its actions writes a file. There is no abstract save-file call, so the page would have to call QFileDialog directly, and tests would have no way to intercept it. I am adding a pure virtual chooseSaveFile that takes a parent, caption, start folder, filter and default suffix and returns the path, or an empty string on cancel. The Qt subclass overrides it.

I could reuse the open-file call with a flag instead, but saving needs a different accept mode, AnyFile mode and a default suffix. A separate method reads more clearly. The Qt version builds the dialog itself so it can set those options. It returns empty when the dialog is not accepted or nothing is selected. Every other implementation of the interface, including test fakes, now needs an override, and that still needs a look. A test should pin down that cancelling yields an empty path.